In the Options dialog, Enter and Esc do not act the way they do in any other Windows dialog. Enter should apply the choices, since "Применить" is the default button. Esc should cancel through "Отмена". Both keys should work wherever the focus is, including inside the password entry on the third page. Users expect this keyboard behaviour, and today they have to click the buttons.

The existing tests already show that Cancel drops the chosen step and leaves `timeeffect` at its old value, so the apply and cancel paths exist. What is missing is the keyboard route to them. My guess is that the dialog either has no default and cancel button wired up, or that its message loop does not pass keys through the usual dialog handling. The password entry matters most here, because an edit control can swallow Enter. I will make "Применить" the default button and "Отмена" the cancel button, and I will check that key handling reaches them from any focused child. I prefer that to catching VK_RETURN in each control, because per-control handling would miss controls added later.

The test needs to pin down the behaviour from two places. One is the slider on the slide page (page 0). The other is the password edit on page 2. I will run the cases one after another in a single Maker so that each case builds on the last value. Enter with step 9 gives L"9". Then Esc with 2 must leave L"9". Enter in the password field with 4 gives L"4". Then Esc with 7 leaves L"4". In each case I set focus explicitly and post WM_KEYDOWN to the focused hwnd, and WithDialog must return true, meaning the dialog actually closed.